The probe's scripted runner can start a normal match from the main menu, but it has no way to open a training game. Scripts should be able to start any training game at any level, locked or not, so that training levels can be loaded and checked directly.

Today the probe's main sets up hooks on the runner such as the one that fills CGame::playerChoiceValues and calls switchToPlayGame, plus matchState, but it has nothing for training. I want a hook that takes a game and a level. It calls CTraining::selectGame for the game, which sets up levelCount, the per-level bests and unlockedLevel. Then it writes CTraining::level directly instead of going through selectLevel. selectLevel clamps the level to min(unlockedLevel, levelCount-1), which would quietly cut a script's request back to the highest unlocked level.

To copy the rest of what selectLevel does, I clear tutorialPending and set askTutorial only for level 0. I push kTrainingLoadState (43) and stop all sounds with GameSound::stopAll. That needs the sound_glue and ctraining includes. A trace line records the call. A test should check that a script asking for game g and level l on a fresh save loads exactly that level. It should also check that the loading hint reads "Level l+1".